Playing on after the end of a backup file in forward play is unreliable. A continuation can stop although later recordings exist that day, for example when the position it lands on will not play. The workaround of remembering where the last continuation began also needs resetting in several places. Playback should instead move strictly forward to each later playable position, stopping only when the day has nothing further. Separately, the controller dereferences its grid, time line and viewer controls unguarded. If any is missing, the window should still work, with the controller unable to connect and every other call doing nothing.

Today `ContinueAfterEnd` reads the time bar, steps one second on, and compares the result with `lastResume_`. If it is not past that, it restarts just after `lastResume_`. It then sets the bar once under a `DepthGuard`. If channel 0's position is invalid, it asks once for the next start and sets the bar again. Finally it records `lastResume_` and hands over to `SeekAndPlay`. That is one attempt. If the chosen second or next start turns out to play nothing, `SeekAndPlay` fails and the caller stops, even though later recordings may exist. `lastResume_` also has to be cleared in `GetStartPosition` and `StopPlayback`, which is fragile state to carry.

The guard against `lastResume_` existed because the bar followed the frames only every half second, so the same tail could replay. I am relying on the bar standing on the last second played, as the new comment in `ContinueAfterEnd` states. If it does, stepping one second past it is already progress, and `lastResume_` can go entirely: the member, its two resets and its header comment.

I will turn the function into a loop in which each pass lands strictly later. The pass stops at hour 24 and sets the bar, which may end the day and change `playState_`; a changed state means someone else took over, so I return true. If the position is valid, I give the viewer the file data and the play mode and call `Play` directly instead of `SeekAndPlay`. I do this because I need the HRESULT's three cases, which a bool cannot carry. `S_OK` means done. A failure means the caller should stop. Any other success code means there was nothing to play, so I move on. Moving on asks for the next start rather than stepping second by second, because another channel may record for hours while the shown one is empty. If the next start is not later than `p`, I step one second so the loop cannot stall. A missing next start ends it with false. The `DepthGuard` now covers the whole call, so re-entrant calls from inside the bar or viewer return true early, as before.

Separately, `InitControls` can be given null controls. `ToggleConnection` will refuse to connect unless all three exist, so `Connected()` presumably stays false and the functions already gated by it are harmless. The ones not gated need their own checks: `ChangeViewMode`, `OnDaySelect`, `SetFirstChannel`, `Print` and `Save`. I will check the controls before sending the stop command in `ToggleConnection`, so a refused connection has no side effects. The header comment should say a missing control leaves the controller unable to connect and otherwise harmless. I should still look at any other paths that reach the controls without `Connected()`.

Edge cases to handle: a next start equal to or before the current position; the bar set to the day's last end, which stops playback inside `SetTimeBarPosition`; a nested call while `playLoopDepth_` is above zero; and `Play` failing outright versus returning a non-`S_OK` success.

Tests should pin down the following. `ToggleConnection` returns false with any control null, and the unguarded entry points do not crash. Across a gap on the shown channel, `ContinueAfterEnd` jumps to the next start. A `Play` that returns a non-`S_OK` success leads on to a later start, not a stop. A next start not later than the bar is skipped by one second. Reaching hour 24 or having no next start returns false. A state change during `SetTimeBarPosition` returns true. Repeated ends never replay the same position.